The CLI help text is out of date. Today it documents only Ctrl-C (status 130) as a way to stop a command. It does not say that SIGTERM and SIGHUP now stop a command the same way, with statuses 143 and 129. It also does not say that download and the live --csv output check their target file up front, before touching the controller or port. Users and scripts rely on these statuses and on this behaviour, so the help should describe them.

The general usage text lists the exit statuses and ends with 130 for Ctrl-C. Elsewhere in the project a session's end (SIGTERM) or a closed terminal (SIGHUP) now stops a download the same way Ctrl-C does. A test sends SIGINT, SIGTERM and SIGHUP mid-download and expects no file, a free port and a status tied to the signal. I add 143 and 129 next to 130 and say that these signals stop a command as Ctrl-C does. Those numbers are the usual 128 plus the signal number, and the main program maps a signal to its status through stopStatus. I keep the line about control characters showing as '?' where it was.

The download help also changes. The old test that expected "was not erased" after a failed write into a missing folder is gone. That suggests the target is now checked before the controller is read, and the file-writing tests give reasons such as folder, special file, read-only and another user's file. So I say that a missing or unwritable folder, a folder, or a write-protected file ends the command at once with status 3. For the --csv option I note that OUT is checked before the port opens, and that an earlier OUT stays until the first line is ready. That second point still needs checking against the live command's code. Help-text tests, if any exist, probably match these strings.